When the drawing is turned by 90 degrees, the user's film sheets do not follow the ceiling. This is especially true for sheets from a freshly opened project that no layout has placed yet. After the turn, the area to pay, the sheet count and the pieces should stay as they were. Saving and reopening, then turning, should give the same layout as laying out first.

Today TurnContour turns the base contour, the hand-placed cut-outs and the figure anchors. The user sheets' pieces stay computed for whatever ceiling they last saw, or for none if the design was just read from a file. Sheets read from a project are not bound to any ceiling either, so a later turn has no first side to measure its direction from. I want a header-level helper, FitUserSheets(EditScope&). It binds the sheets to the contour with shapes and, when they are stale, turns and recomputes them through FitUserSheetsToCeiling without laying strips. TurnContour calls it before the corners turn and again after. A second helper, BindSheetsAsRead, runs in OpenDocument right after regeneration and only binds an unbound list.

Both helpers do nothing when there is no sheet list, when the document is not built, or when the contour with shapes has fewer than 2 points. I prefer fitting only over running a full layout, because a layout would lay strips and change what the user sees. A sheet being drawn, UserPolotnoPoints, has to turn too. The random test should pin down several things: the area to pay and the sheet count survive a turn, the pieces survive a turn in designs without cut-outs, and a design turned right after reading matches one laid out first and then turned.